Exporting songs into a folder stops at the first file that cannot be written, so one bad name loses every song after it. All songs should be attempted, and the user should get a list of the ones that failed with a count. Very long titles currently give file names longer than a file system allows, and those files then fail. A symbolic link already sitting at a song's name is written through to whatever it points at, which in a shared folder could be someone else's file. A folder that is missing, is a plain file, or is itself a link should be refused before anything is written, with a clear Russian message.

Today ExportSongs takes the SongFileNames result and calls ExportSong for each name in order. The first store::FileWriteError escapes and ends the loop. The existing test checks just that: with a missing folder the call throws on "ЗВЕЗДА.txt" and nothing gets written. SongFileNames joins the stem and the extension and appends " (n)" only when a name collides, with no check on length. ExportSong passes the path to store::WriteFileAtomically without saying what to do with a link found at that name.

I'll make ExportSongs return a std::vector<std::string> of the failures' UserText messages, in order. Inside the loop it catches FileWriteError for each song and moves on. A new ExportFailuresText builds the summary "Не записаны песни: N." with one message per line after it, so the callers report every failure the same way. A missing folder no longer trips on the first file, so I'll check the folder once at the top with lstat and S_ISDIR. lstat does not follow a link, so a link to a folder is refused, and so are a missing path and a plain file. That throws FileWriteError with WriteFailure::NotAFolder. The store has to map that failure to "Не удалось записать файлы в папку "…": это не папка.", and I still need to check that the store has the mapping. Whoever calls ExportSongs needs a look as well, since the result changes from void to a returned list they must show.

For long names I'll measure in bytes against 255. I'll build the tail (" (n)" plus the extension) first, then cut the stem to 255 minus the tail's length. A cut in the middle of a multibyte character would leave broken UTF-8, so cutStem steps back while the byte at the cut is a continuation byte (top bits 10). The collision loop has to cut the stem again for each n, because the tail grows. Two titles that only differ after the cut therefore end up as "stem.txt" and a shorter stem plus " (2).txt", and the counter still applies after the cut.

For links, ExportSong will pass store::LinkAtName::Replace, so the atomic rename puts a new regular file in place of the link and the target stays as it was. The rule sits in ExportSong, not only in the folder loop, so a single-file export to a chosen path behaves the same way. I'll need to confirm that WriteFileAtomically takes that parameter.

The tests should pin down several things. A directory made at "ЗВЕЗДА.txt" makes that song fail with exactly one message, and "КУКУШКА.txt" is still written with its bytes. The summary text is exact. Take titles of 100 three-byte characters: the stem should be cut to 83 characters, since 83 × 3 + ".txt" is 253 bytes and one more character would pass 255. A second title that differs only after the cut should get 82 characters plus " (2).txt". Titles of other long characters and a short title should sit alongside them, giving exactly five files. A link at "ЯБЛОКО.txt" and at "one.cho" (the second through ExportSong in ChordPro) leaves the victim's text unchanged, and each name becomes a regular file whose content starts with the song. Finally, a folder that is a link, is missing, or is a file throws the not-a-folder message, and nothing appears in the link's target.